When an instance replays a scripted sequence of pushes, variables that neither the unit nor the step fixes should keep their nominal values, as they do on the normal sweep path. Today scripted pushes see only the instance's own variation, so open variables have no values and the pushed data can come out wrong. Scripted and unscripted population should see the same variable context.

In PopulateQuantityValues, the scripted branch (`m_script` non-empty) makes only `VariableValuesContext own(m_variation)` before it loops over the `ScriptedPush` calls. The nominal variation from `m_solution->GetNominalVariation` is pushed later, and only on the minor-sweep path, along with its own `own` context. So a scripted push runs without the nominal fallback. Any variable the instance's variation leaves open then has no value. The scripted path and the iterator path disagree about what is current.

The fix is to hoist the nominal context and the own context to just after the quantity map is read, before the script branch, so one pair covers both paths. Their order stays the same: nominal first, then own, so the instance's values still take precedence. An alternative would be to add a nominal context inside the script branch as well, but that duplicates the setup. A test should replay each push operation, with per-quantity primaries on a minor sweep and on a major sweep and with interpolation orders. It should check the stored values, the soft assertions raised per loaded unit, and placeholder data where the push is refused.